The struct that holds what an account asks of voucher lines (third party, cost centre, withholding, type, minimum base, percentage) has a generic name. It probably clashes with account-related names on the catalog side once one source file uses both, as the planned NIIF voucher-line tests will. Those tests need to compile, and the type's purpose should be plain from its name.

Today `ReglasLinea::banderas` returns a `BanderasCuenta`, read fresh from CUENTAS or CUENTAS_NIIF depending on the book. The pure rules take it by const reference: `soloLectura`, `porcentajeSugerido` and `verificar`. In `LineasComprobante`, `postear`, `alCambiar` and `salirColumna` each keep one in a local. The movement test file is about to include catalog headers such as `tfnvacuenta.h` and `tfnvotercero.h` next to the voucher ones. A bare "account flags" name is likely to clash there, or at least to read as if it belonged to the account catalog. I still need to confirm exactly which header would collide.

I'll rename the type to `BanderasCuentaLinea`. That ties it to the line rules and leaves the fields, the behaviour and the comment about missing accounts as they are. I prefer this to wrapping one side in a namespace or aliasing at the include site, because the struct is only ever used as a line concept. The rename has to reach every use: the header declaration and signatures, the `ReglasLinea` definitions, the three locals here, the unit tests, including the `banderas(...)` helper and the `Caso` structs, and the benchmark. No test needs new logic. The existing ReglasLinea tests still cover the rules, and the new NIIF tests compiling alongside catalog headers shows the rename worked.